The per-block scan that finds bytes needing rewriting in log fields runs six comparisons on every 16 bytes, and that scan is the hot path of writing each line. It should do less work per block. Output must not change: control bytes other than blank, tab, CR and LF, and bytes from 128 up, must still be written exactly as they are. Tests should guard that.

Today, PlainRun's SSE2 path compares each 16-byte block against quote, backslash, CR, LF and two more bytes: blank and tab for FIELD, or CR and LF again for QUOTED. I can fold everything except quote and backslash into one unsigned range test: a byte stops the scan when min_epu8(v, low) equals v, with low set to ' ' for FIELD and '\r' for QUOTED. The catch is that the scan then also stops at harmless control bytes, such as \x01, \x1f for FIELD, or tab inside a quoted field. So LineAppender cannot treat every non-backslash stop as a blank or line end. It has to check SCAN_STOPS for the byte and scan kind, and copy anything else through unchanged. Because it compares unsigned, bytes from 128 up stay above both limits and never stop the scan.

The test's comment should say the scan finds bytes that may need rewriting, not bytes that must be rewritten. I will add cases \x01, \x1f and \xe9, expected as themselves in the uri and at the agent's first, inner and last byte. The existing lengths around the 16-byte blocks and the overlapping last block then cover the early stops at every position. \x1f matters because it stops FIELD but not QUOTED.